The parameterised paging tests for the menu grid currently show up under bare index numbers, so a failing case in the output says nothing about which item count or grid size broke. Each case should be named after its entries, columns and rows, matching the other parameterised suites.

Today MenuPaging is instantiated over a handful of PagingCase values with no name generator, so gtest labels them Cases/MenuPaging/...0 through 5. When one fails, I have to count back through the Values list to find out whether it was the 13-item, the 30-item or the zero-column case. Across the test suites, instantiations are being given names built from the PrintTo text through a shared helper in TestNames.h, testnames::ByPrint. Adopting it here keeps every suite consistent, instead of writing a one-off lambda generator.

So I include TestNames.h and add a PrintTo for PagingCase that prints "items entries in columns x rows". lastFirstRow stays out of it because it is the expected result, not an input. Then I pass ByPrint{} as the generator. One thing to check: the six cases must stay distinct once printed. 13, 12, 11, 9 and 30 at 3x4, plus 5 at 0x4, are all different. I also need to see how ByPrint turns spaces and the 'x' into valid test-name characters.